The detection buffers that AllocBuf allocates can be large, and they are first written page by page during a pass. On big inputs, much of that first pass goes to page faults. Large zero-filled tables should be backed by huge pages where the kernel allows it, so the first pass runs faster. Small allocations and allocation behaviour should stay as they are.

Right now the `zeroed` lambda in AllocBuf checks the request against `budget`, calls `std::calloc`, and charges `count * size` to the budget when the call succeeds. The memory is never touched again until a pass writes it. For large tables that means one fault per base page. Using mmap directly or an aligned allocator would also avoid this, but it would change how these buffers are freed. Advising the kernel on the calloc'd region keeps ownership and `free` the same. madvise with MADV_HUGEPAGE is only a hint, so I ignore its return value. If the kernel declines, the behaviour matches what happens today.

madvise needs a page-aligned start, and calloc does not promise one. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call if nothing is left. That also covers the `std::max(count, 1)` case, where the region is tiny. I only bother with regions of at least four 2 MiB units. Below that, the unaligned edges eat most of the benefit. This needs <sys/mman.h> and <unistd.h>. A test should check that allocation, budget accounting, zero contents and freeing stay unchanged for both small and large sizes.